The test program fixture still hands the sync manager the old time-privilege fake. That fake only records raise/set/clear events, and it must be told to watch the clock. The other test suites now model setting the clock through a setter that records each target time and whether the set is interactive. This fixture needs to match them so that the full-program tests build and exercise the same path.

In the TestProgram fixture, a FakeTimePrivilege member named privilege is passed as the fourth argument to the SyncManager constructor, next to clock, prompts and sockets. Elsewhere, the manager, the SNTP client and the scheduler tests construct things with a FakeClockSetter bound to the fake clock. They check its Requests() instead of the privilege event list, and they no longer call Watch on the clock. The SyncManager constructor probably now takes a clock setter in this slot, so this fixture would either not compile or would be left as the only place modelling the old privilege dance.

I swap the include for the setter header and replace the privilege member with a FakeClockSetter built as clockSetter{clock}. I pass it to the manager in the constructor's initializer list. Member order matters here. The clock is declared before the setter and the setter before the manager, so the setter's reference to the clock is valid when the manager is built. Nothing in this fixture seems to read privilege events, but whether the tests that use TestProgram inspect privilege still needs a look. Those would need to move to the setter's requests, and in particular they should check that a sync from the app produces a set whose target matches the clock's recorded set.